The test sources are wrapped at an older, narrower line length. The project's formatter now allows a wider column limit, so these wraps no longer match its output. Reformat the tests to the formatter's current style so formatting checks pass and future diffs stay clean.

Across the test files, expressions are broken early to fit a narrower width. Examples are the byte-array concatenation in JunkAroundTheProgressKeepsTheProgress, the long digit-string constants, the for-loops over SettingKey values, and the GTEST_SKIP message. Rerunning the formatter under the wider limit joins most of these back onto single lines; the byte-array concatenation still breaks once, after its `=`. It also puts short test bodies and single-statement loop bodies on the same line as their header. The local Case struct in the LenientNumber test gets one member per line, and its long initializer list is laid out in aligned columns.

I am only running the formatter, not rewrapping by hand, so each file comes out exactly as the tool would produce it. The changes are whitespace and line breaks only. No literal, argument order or assertion changes, so the same data goes into every test. No new test is needed. What matters is that the tests still compile and pass unchanged, and that the formatter's check reports nothing left to change.